The JSON writer for analyses, solution groups and unreadable-line records is slower than it needs to be. Nearly all of its output is fixed keys and punctuation, appended one piece at a time to a growing string. Each of those appends currently measures its text at run time, even though every fragment is a literal whose length is known when the program is built. When many solutions are written, this adds up. The output must come out faster while staying byte-for-byte the same: the same keys, order, escapes, nulls and number formatting.

Right now every builder in this file (append_cell_object, append_lattice_members, append_axis, append_pass, append_monoclinic, append_candidate, append_derived, both append_json overloads, unreadable_json) writes its fixed text with `out += "..."`. With a const char*, that call has to find the length with a strlen-style scan before it can copy. The fragments are things like `,"volume":` or `null`. They are short, but there are many per record, and the scan is pure overhead because the length is a compile-time fact. append_string also has a fast path for plain text that does three separate appends: quote, body, quote.

The cause is that a string literal decays to a pointer at the call site and its size is lost. I can keep the size with a small helper in the anonymous namespace. It is a template taking `const char (&)[N]` that calls `out.append(text, N - 1)`, and the `- 1` drops the terminating NUL. Then I switch every literal append to it. I could instead use `std::string_view` literals or named constexpr views at each call site. That would be noisier and easy to get wrong one site at a time. The array-reference helper is about as cheap and leaves each call reading like the old one.

For the plain path in append_string, I build the quoted text in a 64-byte stack buffer when `s.size() + 2 <= sizeof quoted`, then append it in one call. Longer strings fall back to the three-step path. The bound counts both quotes, so a 62-character string still fits exactly, and memcpy on an empty `s` with a valid pointer is fine. This needs `<cstring>` for memcpy, and I have to check that it is included. Most plain strings here are lattice names, kinds, status names and bases, so they are probably short and take the fast path.

Some spots stay as they are on purpose. `out += metrical ? "true" : "false"` is a conditional of two different array types, so it decays to a pointer and the helper cannot take it. `out += kNoLattice` is a `const char*` constant, not an array, and stays too. Single characters such as `'{'` and `','` already append without any scan. Escape sequences like `\\n`, `\\t` and the `\\u00` prefix in append_escape also go through the helper. The risk to watch is a literal with an embedded NUL, which would now be written out where before it cut the text short. None of the fragments here has one.

The output must not change at all, so there is nothing to update in callers or in the format. Other work in the same change, such as making the plane-lattice basis pairs constexpr in the monoclinic code, is separate and does not touch this writer's output.

Tests should pin the exact bytes of to_json for a fully analysed case with candidates, derived lattices and monoclinic settings. They should also cover a failed or unreadable case that hits the `null` branches and unreadable_json. For append_string, I want plain strings of length 61, 62 and 63 to cover both sides of the buffer bound, plus an empty string and a string that needs escaping, so the non-plain path is shown to be unchanged.